The folder that modulePathOf reports for an input or output module path is rebuilt from the system name instead of taken from the path itself. It should be exactly the part of the path before the entry, so that folder plus '/' plus entry gives back the original path, and it should still match how the pages name that folder.

Today modulePathOf works out the kind and the system, then calls zelk::inputsDirPath or zelk::outputsDirPath on the name. An empty result does two jobs: it rejects a system name that is not a plain segment, and when not empty it becomes out.folder. That ties the folder to however those helpers spell it, not to the string the caller gave. It also makes the name check depend on a side effect of a path builder. I want to check the name directly with zelk::isValidSystemName, which means pulling in names.h. Then I can slice the folder out of whole: everything before entryView, less the one separator. That rests on entryView being the trailing piece of whole with a single '/' before it, and I still need to confirm the parsing above guarantees that.

The test should pin two things. First, folder joined to entry with '/' equals the path it was given. Second, the folder still equals what inputsDirPath or outputsDirPath return for that system. That way, any drift between the parser and the path helpers shows up as a failure.